The "無し" (no text) search for memo, cast and synopsis files does its own case-insensitive matching of file names against a list of files. That means it can disagree with the title card, which finds a title's text file through the data directory's own lookup. A title whose file the card opens can then be listed as having no file, or the reverse. "無し" should answer exactly as the card does, on the directory as it is now. "有り" should keep listing the title of every file of the kind, including files whose title is no longer in the table.

Today `byTextPresence` serves both choices behind a `present` flag. With `present` set, it maps every name in `files` to its title through `titleOfTextFile`, keeping their order. Without it, it builds the expected name for each title (prefix, `Daimei`, `kTextSuffix`). It then looks that name up first in an exact `StringSet` of `files` and then in a second set of case-folded names, and keeps the titles found in neither. `SearchFrame::presenceSearch` feeds it `textFiles(kind)` in both cases.

The trouble is that the absence check carries a second idea of "this file exists". Its folding is `QString::toCaseFolded` over whatever list `textFiles` produced. The card opens files through the data directory object, which has its own case-insensitive lookup. Two implementations of the same rule can drift apart, and the result is a "無し" answer that contradicts what opening the card shows. The list given to the search may also be older than the directory. I would rather ask the directory itself.

So I split the function in two. `titlesOfTextFiles(kind, files)` keeps the "有り" behaviour unchanged: one title per file, in order, whether or not the title is still in the table. `titlesWithoutText(titles, kind, fileExists)` walks the table, builds each expected name as before, and keeps a title when `fileExists` says no. Taking a `std::function<bool(const QString&)>` rather than the directory object keeps the search criteria free of the store's directory type. It also keeps the function testable with any predicate. The exact and folded sets go away, and so does the include of `store/string_hash.h`. One could instead pass the directory's own listing into the old function. That would still leave two case rules, so I don't.

In `presenceSearch`, "有り" still uses `textFiles(kind)`. "無し" first calls `cat_.dir().rescanIfChanged()` so the lookup reflects files added or deleted since the last scan. It then passes a lambda over `cat_.dir().exists(name)`. A call per title could cost more than a set lookup on a large table. That is probably fine, because the directory lookup should be a hash hit, but its cost per call may need a look.

The test has to pin down the real behaviour, not just the string mapping. It checks `titlesOfTextFiles` on memo names that include one for a title no longer in the table, and expects 甲, 消えた題 and ABC in order. Then it writes real files into a `QTemporaryDir` with `TestFiles::writeCp932` and opens a `DataDir` on it. The files are memos for 甲, the vanished title, ABC with an upper-case `.TXT` and 丁, plus one cast file for 乙. The expected answers are: for memos only 乙 lacks a file, which also shows that "メモ_ABC.TXT" counts for the title "Abc" regardless of case. For cast, 甲, Abc and 丁 lack one. For synopses, every title does. The stray memo of the vanished title must not affect anything.

While I'm in these files, I'll let the formatter reflow the long lines it complains about: some `QCOMPARE` calls, the `pieces` table, the `searchFiles` declaration and calls, and a stray blank line. These edits leave behaviour unchanged.